The parameter-text fuzz harness spends most of its time reading texts by the grammar's rules, and it does so more often than needed. A text that the direct read hands off to the rules is read by the rules once for the comparison, again for the reference outcome (which cannot differ, since the combined parse just calls the rules), and a third time for the section and parameter count check. Each input should be read by the rules at most once. The comparison between the direct read and the rules, and the count check against the compiled set, must stay exactly as strict as they are now.

Today ReadParameterText computes ParameterOutcome twice, once with ParseParameterSections and once with ParseParameterSectionsByRules, then compiles the text and parses it a third time with ParseParameterSections to count sections and parameters. ParseParameterSections tries the direct PlainText read and falls back to the rules. For a text the direct read refuses, the rules therefore run three times, and the first comparison is only the rules against themselves. For a plain text, the direct read runs twice. The rules dominate the harness's time, so the repeated rule reads are the real cost.

My plan is to make the first outcome come from a lambda. It calls the direct read alone, records whether it produced sections, and falls back to the rules only when it did not. Either way it keeps the sections it returns in an optional for later use. The rules-only outcome is then computed only when the text was plain, which is the only case where the comparison means anything. The later count check reuses the kept sections instead of parsing again. I set `plain` to true up front, so a direct read that throws still gets compared with the rules, as it is today. I could instead keep a cache keyed on the text or change ParseParameterSections to report which path it took. But exposing the direct read on its own, as the header's new declaration does, is smaller. ParseParameterSections can then be written in terms of it, so the two cannot drift apart.

Other pieces have to follow. ParameterOutcome currently takes a plain function pointer, so it has to become a template over any callable that takes text and source. The parameters header needs the new declaration and `<optional>`. There is one edge case. If the read throws before anything is stored, the sections stay empty. If such a text still compiles into a set, that is a disagreement worth reporting, so I throw a FaultError saying the sections were refused rather than dereferencing an empty optional. Before, the fresh parse would have thrown there in the same situation.

A test should check three things. A plain text is still compared against the rules and a mismatch still raises the fault. A non-plain text is read by the rules only once. The count check gives the same verdicts as before for texts that compile.